Roster queries are slow because every call re-walks a team's slots. This includes finding the first empty slot and counting or listing the players at a position. The league code asks these questions constantly. I want the per-team roster facts kept between calls and rebuilt only when that team's players actually change. Answers must stay exactly as they are now. That only holds if every write to a player is noticed, including the repairs that some reads write back, and ideally without treating a write of an unchanged value as a change.

Right now `Get_First_Empty_Player_Slot` fetches the team's player array and walks up to `PLAYERS_PER_TEAM` slots for the first one whose `VITAL_PLAYER_ID` is zero. It returns `NO_SLOT_BYTE` if none is empty or the record lookup fails. The setters for ID, vital stats, byte stats and grades write straight into the `PLAYER` record and tell no one. `Read_Stored_Vital_Stat` is not a pure read. It redraws a potential above `BAD_POTENTIAL_LIMIT` and clamps the prime start, writing both back. Ratings reads in the other file repair in the same way.

The filtered-player helpers elsewhere call `Get_Roster_Position` on every slot for every count and every nth lookup, so the same positions get recomputed again and again. I'm introducing a per-team `ROSTER_INDEX`, built on demand and keyed to a version number. It holds each slot's position, the slots grouped by position, the unit first slots, and `nSize`, the first slot with a zero ID. The index is only correct if every mutation bumps the version. This file holds most of the player setters, so this is where the notes go.

I'll use two kinds of note rather than one. The index depends only on player ID and position, so `Note_Roster_Changed` is for `Set_Player_ID` and for `Set_Player_Vital_Stat` with `VITAL_PLAYER_ID` or `VITAL_POSITION`. Everything else calls `Note_Team_Players_Changed`, which bumps only the players version; that covers other vital stats, byte stats, grades and the read-time repairs. A roster note also bumps the players version. A single "something changed" note would force an index rebuild on every rating or grade tweak, and those are the frequent writes. Each setter also returns early when the stored value already equals the new one, so no-op writes cause no churn. For vital stats the experience clamp runs before that comparison, so a value above `MAX_EXPERIENCE` is compared in its clamped form. Byte stats and grades compare against the cast to `int8_t` or `int16_t`, matching what would actually be stored. `Read_Stored_Vital_Stat` needs the team to issue its note, so it gains an `nTeam` parameter. It records the value before the repair and notes only when the repair changes it.

`Get_First_Empty_Player_Slot` then reads `nSize` from the index. The build sets `nSize` to the first slot with a zero ID, or leaves it at `PLAYERS_PER_TEAM` when the roster is full, and that full case maps to `NO_SLOT_BYTE`. This matches the old scan. The failure case is less clear. The old code failed when `Get_Player_Record` returned null, and the new one fails when `Get_Roster_Index` returns NULL, which happens outside teams 0 to 40. I still need to check that those ranges agree.

The build itself uses `Get_Player_Vital_Stat_Raw`, presumably to avoid triggering repairs and notes mid-build. I should confirm that. Other places that write `gTeams` directly, or that load, restore or clear the league, need `Note_Roster_Changed` or `Note_League_Replaced`. The ratings setter and the ratings repair get players notes. I still need to search for any remaining direct writers.

Tests should check several things. `Get_First_Empty_Player_Slot` should agree with a plain scan on an empty roster, a full roster, and after a mid-roster ID is cleared or set. Changing a position should move the player between filtered lists. A setter given the current value should leave both versions untouched. A read that repairs a bad potential should bump the players version but not the league roster version. Every query should give the same results with `Set_Derived_Caches_On(0)` as with the caches on.